The warranty-term test with a long services list only looks for the services list and the observations on the first prepared page. If the report's layout moves either item to a later page, the test fails even though the report is fine. The lookup should cover every page, the same way the other report tests should.

Right now the test calls Prepare() on ppTermoGarantiaOS_40, takes only first(), and walks that page's Items to find ppTgServicoExecutado and ppTgObs. A long list can push the observations down, and the observations are what the test is checking. If that push moves them to another page, the pointers stay null and ASSERT_TRUE fails. The failure would come from the test's narrow search, not from the report. The receipt test in the sale reports does the same first-page-only scan. The billing-mirror test already walks all pages, but it keeps the last match instead of the first.

I want one helper on the fixture that searches every page and returns the first matching item, or null if no page has it. The three tests can then share it instead of each carrying its own loop. I'm returning a pointer into the list, so the list has to stay alive for as long as the pointer is used. I keep the prepared pages in a named local rather than a temporary. The geometry comparison between the list's bottom and obs->Box.top() only makes sense when both items are on the same page. That part probably still deserves a look.